The test helper's struct describing one entry to put into a hand-made archive is called EntrySpec. That name says little about what the struct is: an entry planned for BuildArchive to write. Rename it so test code reads clearly, and keep every user consistent.

The helper header declares a struct with a path, data, a time defaulting to 0x58210000, and fields such as attr, mode and sizeOverride. BuildArchive takes a vector of these and turns each into a 304-byte header block plus data. "Spec" is vague next to the other test helpers. The struct is really an entry we plan to place in an archive, so I'm renaming it PlannedEntry. It's a plain rename with no change to fields, defaults or BuildArchive's logic. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one.

Every user has to follow the rename. That means the declaration and definition of BuildArchive, the range-for inside it, and the Decrypting fixture's HandMade along with its tests. It also means the seed writer's using-declaration and the locals hidden and big in DecryptSeeds. I'll grep for any other user of the old name. No new test is needed: the existing decrypt tests and seeds still compile and produce the same archives.